When clicking a check box starts a run that disables the check box's group and opens a message box, the keys do not come back to the check box when the box closes and the run ends. The form still names the check box as its active control, but the window keeps the keyboard, so Space no longer toggles it. The keys should return to that same control once it can take input again, including after the window loses and regains focus. A control left disabled should still leave the keys with the window.

In FltkBackend::SyncFocus the model's ActiveControl is compared with the last one recorded for the form, and when they match the function returns at once. Here is the problem. While the run has the group disabled, the check box cannot take input, so the window holds the keys. A modal box then opens and closes. When the run ends and the group is enabled again, the active control has not changed, so SyncFocus exits without handing the keys back. The existing comment says FLTK offers the window the keys again when it shows or activates the widget, but that does not cover this case.

I will keep updating the last-active record, and I will track whether the control actually moved instead of returning early. When it has not moved, I still check the case that matters: the form has a key widget and Fl::focus() is the window itself. Then I call take_focus on the wanted widget. I keep this unmoved path narrow because it should only repair the "window kept the keys for the control" state. It must not take the keys from some other widget the user chose. The modal guard stays before it, so an open box keeps the keys. I will also correct the comment so it no longer claims that showing the widget brings the keys back.

The test clicks Check_adjust with an on_click that runs Box_Frame. It expects exactly one new box, the box checked, and both ActiveControl and Fl::focus() on the check box. Pressing Space should uncheck it and run a second box. Sending FL_UNFOCUS and then FL_FOCUS to the window should leave the focus on the check box. For the disabled-edit case, the same unfocus and refocus must leave ActiveControl null and the focus on the window.